The test helper that starts a private Xvfb server picks a display number by probing for socket and lock files, then starts the server on that number. When several test processes start at the same moment, they can settle on the same free number and race for it, so tests fail intermittently. Display selection should be free of races between concurrent test runs.

Today the XServer constructor loops from 300 plus the pid modulo 400 up to 1000. It skips any number whose /tmp/.X11-unix socket or /tmp lock file exists, starts Xvfb on the first free one, and waits up to 10s for the socket to appear. The check and the claim are separate steps, so two test processes can both see a number as free and collide. Spreading the start point by pid makes this rarer but cannot rule it out. Rather than adding locking or retries, I let Xvfb choose: with -displayfd 1 it picks a free display itself and prints the number on standard output. That closes the window between check and claim entirely.

After waitForStarted, I poll with waitForReadyRead and collect stdout until I see a newline or the process stops running, capped at 10s by WaitFor. If no newline comes, or the line is empty, I kill the server, wait for it, and return with display_ still empty, the same failure signal callers already get. I still need to confirm callers treat an empty display as "skip". A useful test starts several XServer instances at once and checks that each gets a distinct, non-empty display.